When a camera's preview opens and the camera answers none of the opening reads, the status fields only show the generic "unsupported" text. Nothing tells the user the device is silent. The fields should say so in the chosen language.

Separately, a status poll that gets a reply whose "result" is a refusal is treated as a failure and blanks the fields. A refusal is still an answer: its fields should be shown, and it should not count toward ending the poll.

Today PollDeviceStatus fills the texts from the reply only when outcome.Succeeded(). Otherwise it passes an empty ParamMap, which gives the "other" texts. The caller then records failure with that same Succeeded(), so a reply that came back but carried a non-"10000" result counts as a failed poll. I want one definition, shared by the poll and its callers: the poll failed only if the transport did (no answer or an HTTP status). So I add a Failed() on StatusPoll that checks outcome.result against kTransportOk, and I fill the texts whenever the transport succeeded. Putting this on the struct is better than each caller picking Succeeded() or comparing results itself.

I also declare NoAnswerStatusTexts(language) next to UnknownStatusTexts. The preview can then show that text in all four fields when the opening reads got nothing back. The poller's report now carries the whole StatusPoll so the dialog can see Failed(). A test should pin down the main case: a refused poll shows its fields and is not failed, and two HTTP 500 polls in a row end the loop.